When the game's frame is presented into a window whose shape differs from the frame, the whole window is cleared to black before the frame is drawn. With the software renderer that clear is a full pass over every window pixel, and most of it is drawn over at once. I want only the bands beside the frame cleared. The frame must still sit centred between clean black bands in wide, tall and exactly fitting windows.

In `drawFrameIntoWindow`, when the scaled frame's `width` or `height` differs from the drawable, the code sets the clear colour to black and calls `glClear` on the whole colour buffer. The frame is then drawn at `x`, `y`, so the clear under the frame is wasted work. That waste is real for a software rasteriser. My plan is to turn on the scissor test and clear two rectangles. The first runs from the origin up to `x` when there is a horizontal offset, or up to `y` when there is a vertical one. The second runs from the frame's far edge to the drawable's edge. Each rectangle is cleared only if it has positive size, and then scissoring is turned off again so it cannot leak into the frame draw. If both `x` and `y` are zero, the first rectangle spans the whole drawable. That keeps the old full clear as the fallback.

The risk is a band that is left uncleared and shows stale pixels. The test should fill the frame with a white 1×1 texture and present it first into a 1024×768 window. That puts white in the areas that later become bands. It should then resize to 1280×768 and to 1024×1000. In each shape it checks that the centre is white, and in the wide and tall shapes that points near both edges are black. It also checks a point just inside the frame on the band side, so the clear cannot eat into the picture. If the window manager refuses the resize, the test should skip rather than fail.